Copying a byte range from one file into another tries the kernel's in-kernel copy first. Where the kernel cannot copy between two particular files (another filesystem, an unsupported call, a refused pair), a whole run should not fail: the bytes should still arrive through an ordinary buffered copy. Only a genuine failure, such as an I/O error, should be reported. Nothing pins this down today, so a regression would go unnoticed until it hits a real filesystem.

The copy routine in recordio's detail copy header asks the kernel to do the copy when the source and destination offsets sit alike within a page. Per its comment, it uses a buffer when the kernel cannot copy between the two files. Under MAGSYNC_POSIX a buffer always does the copy, so the kernel path exists only in the other build. A test for it belongs there alone. I cannot make a real kernel return EXDEV or EOPNOTSUPP on demand in CI, so I use the existing fault injection on Call::copy_range and run one case per errno. Those are 0 (the kernel succeeds), EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM, EBADF and EIO. I include the header directly and call copy_range on raw descriptors rather than going through a whole group run. That way the errno classification is what gets checked, not some higher layer.

The test has to pin down three things. First, the kernel path is actually tried: a copy_range call shows in faults::made(), since aligned offsets (4096 in, 0 out) should take it. Second, only EIO comes back as a Failed value. Third, in every other case the output holds exactly the source bytes from offset 4096 for 8192 bytes. A fill that repeats only every 23 bytes catches an offset slip. The errno list probably needs checking against what the routine really treats as "cannot", especially EPERM and EBADF.